The channels test helper and its related sources are laid out in a hand-aligned style that doesn't match the project's formatter. Long lambda assignments wrap at parameters, and trailing comments are padded into columns. Bring them in line with the formatter so future diffs stay clean and reviewable.

In the ChannelsRig test fixture, the assignment of the inputBox lambda breaks inside its parameter list. The continuation lines are aligned under the opening parenthesis. The answers and typed deques carry trailing comments padded with runs of spaces so that they sit in a column. The formatter would instead break before the "=" and keep the whole lambda signature on one line. It would also put a single space before each trailing comment. So every reformat of nearby code churns these lines. The sibling files follow the same pattern: wrapped AskWithButtons calls, combo assignments, and test expectations.

I'm only touching whitespace and line breaks. The lambda body stays the same: it records the caption, prompt and text into proposals, and returns nullopt when typed is empty. The comments keep their text ("1 = "Yes", 2 = "No"", "nullopt = Cancel"). No behaviour changes, so no new test is needed. The existing channel tests just have to build and pass as before.